When the station's clock is wrong or moves (set back by hand, an NTP step, the repeated hour of a DST change), nothing warns the operator, and the data suffers. Minute rows in pu_data can be overwritten. The counter can be seeded at start-up from a row dated in the future. The station should compare its clock with the MySQL server's clock each time a connection opens, and report a large difference once per episode on the event screen and in the journal. It should also report when a pu_data row is dated after the server's time and so is not used for the counter reading.

ServicePlant currently wires the record state and the two connections, user_ and work_, with no notion of the server's time. When not starting from the store, StartControl seeds the counter through SeedCounter and simply returns the result. If the newest pu_data row was written while the station's clock ran ahead, that row becomes the reading. Nobody is told. The minute-key logic elsewhere is gaining a way to hold the newest key when the clock goes back. It will also drop a newest key that lies ahead of the server's clock. For that it needs a TClockCheck and a Journal callback set on records_.

I add a clock_check_ member built from clock_ and a callback that posts the text as an event and journals it under kServiceOriginator. I put this in a small PostAndJournal helper so that the check, records_.Journal and the seeding message all share it. Each connection gets an opened hook that calls Compare with the server's time. This way every open refreshes the known server time, and there is no separate query to schedule. clock_check_ must be built before the lambdas that capture it. In the destructor I clear both hooks first, so a connection closing or reopening during teardown does not call into a half-destroyed plant.

For seeding I pass an extra out-parameter, ahead, to SeedCounter. I report it only when it differs from the last row reported, held in future_row_said_. That way repeated restarts of control do not flood the journal with the same row. Tests should check three things. The journal gets one entry per episode of a difference above 60 s. The server time the check reports does not follow the station's clock. A row dated ahead of the server is skipped and reported.